Against some TLS servers our client misbehaves. Connecting by IPv4 or IPv6 address fails where servers refuse a handshake that names an address as the server name. Readable() reports data when a TLS 1.3 server has sent only session tickets, so the next read blocks. Connections in clear, and connects to an address that never answers, can wait without limit. Every context also loads the system's trusted roots even when nothing verifies, which is slow. I want address connects to work, Readable to mean real data, every wait bounded, and a way for tests to shorten the 30-second default.

Today Connect always puts FHostName into the server-name extension, converted to ASCII, even when it is an address literal. RFC 6066 section 3 says a literal is no server name, and servers that follow the rule reject the handshake. So I will send a name only when the host is neither an IPv4 address per TIdStack::IsIP nor a valid IPv6 address. BuildContext calls SSL_CTX_set_default_verify_paths unconditionally. Without a verify mode nothing reads those roots, so I will load them only when VerifyMode is not empty.

The Readable problem is deeper. It returns true if SSL_has_pending says OpenSSL holds bytes. Otherwise it falls back to the plain socket's readability. A TLS 1.3 server sends session tickets after the handshake, so the socket turns readable, Readable says yes, and SSL_read then takes in the tickets and blocks waiting for data that may never come. Readability of the socket is not readability of the TLS stream. I need to ask OpenSSL whether application data is there without waiting. SSL_pending alone is not enough, because undecoded records sit on the socket. Making the whole socket non-blocking would upset every other read and write, which rely on blocking calls bounded by the socket's time-outs. Instead I will give our socket BIO a per-call flag that adds MSG_DONTWAIT, and turn EAGAIN/EWOULDBLOCK into a retry. An SSL_peek of one byte under that flag takes in ticket records and reports WANT_READ when nothing else is there. WaitForData then loops: it waits on the socket until a deadline and peeks after each wake-up. Bytes SSL_has_pending reports get one peek before any wait, since they may complete a record.

An edge case is that the peek may meet the peer's close or an error rather than data. That is something to read, so Readable must say true. The next Recv must then see the same thing, but the error queue and socket error are gone by then, and a blocking read could hang. So I keep the result, the SSL error and the socket error from the peek, and Recv returns them first: 0 for SSL_ERROR_ZERO_RETURN, else the failing result, with the socket error restored. WaitForData also returns true at once while such an end is kept. A negative wait means no limit inside WaitForData, and the deadline uses max(AMSec, 0).

On bounds, SetPassThrough(true) currently sets the I/O time-outs to 0, so a connection in clear waits forever. ConnectTransport sets none before StartSSL, and a connect without ConnectTimeout blocks indefinitely. I will put the socket time-out, ReadTimeout or else the default, on the socket right after connect and keep it in clear. Readable will clamp any requested wait to it. The base stack grows a virtual ConnectTimeLimit, defaulting to ConnectTimeout. The SSL handler overrides it to fall back to the socket time-out. The stack's connect path must call that hook instead of ConnectTimeout directly. The header needs the new members and the SeenEnd record.

The constant 30000 becomes an atomic process-wide default with static getter and setter so tests can shorten it. The setter clamps values below 1 to 1, since 0 would mean no bound. Readable also throws EIdConnClosedGracefully when the SSL socket exists but the binding is gone.

Tests should check several things. A connect by 127.0.0.1 and by ::1 to gnutls-serv completes the handshake, which needs a helper that starts gnutls-serv on both loopback families. Against a TLS 1.3 server that sends tickets and then nothing, Readable returns false within a shortened default time-out, and true once data arrives. After the peer closes, Readable is true and the next read returns 0. A wait in clear mode ends at the time-out instead of hanging.